Pressing a link or control inside a cell's markup text should hit exactly what is painted. Today the hit test builds its own layout settings next to the painting and measuring path. The two can drift apart, so a press could land on a different spot than the user sees.

DrawMarkupText sets up THTMLDrawParams with FGridImages, FPictureContainer, word wrap from !FEnhTextSize and FURLColor, and is used for both painting and measuring. HitTestMarkup repeats that setup by hand. It sets images, pictures and wrap, but not the URL color. Right now the copies differ only in that colour, which probably does not change layout. The real risk is that any new layout setting added to one path gets forgotten in the other. I will move the common fields into one const protected helper, CellMarkupParams, that returns the params by value. Each caller then adds only its own fields: MeasureOnly and Selected for drawing, XPos, YPos and CheckHotSpot for hit-testing.

A forward declaration of THTMLDrawParams in the header is enough for the declaration. The definitions need the full type, which the .cpp files probably already include. A test should press an anchor in wrapped text, with FEnhTextSize both on and off, and check that the hit matches where the anchor is painted.